A corrupted file can make an item that was appended to claim more elements than it actually stores. Today such an item can pass the size check even though the chunks needed for the extra elements were never written. The library should refuse it instead. The info query and range reads should fail with the same "more than is stored" / "shorter than the item's size" errors that other layouts give, and no data should be returned. The check should cost the same however long the item is.

`storageCovers` guards against HDF5 1.10 trusting a damaged dataspace. For compact and contiguous layouts it compares the stored size against count times element size. It only looks up the layout when that comparison falls short. An item that was appended to is chunked with an unlimited maximum dimension, so its storage is a set of chunks rather than one block. Chunks that were never written probably read back as fill values. As a result, an appended item whose stored dimension is patched upward is probably not refused today: reads past the real data quietly succeed with zeros.

My plan is to work out, for a chunked item, the index of the last chunk the claimed count needs and ask HDF5 whether that one chunk is stored. If it is absent, the claim is refused. I could instead walk every chunk or add up chunk sizes, but that scales with the item's length. One lookup costs the same for an item of any length, which is the property I want to state in the header comment. Appends write chunks in order, so a present last chunk should imply the earlier ones. A claim that ends inside the last stored chunk stays within bytes HDF5 holds, so that case can still pass.

The test builds an item of 200000 int32 values by creating 100 and appending the rest, then confirms the count. It then patches the 8-byte dimension, which sits next to the all-0xff unlimited maximum, to claim three 16384-element chunks more. After reopening, the info query must return -1 with "claims N elements of 4 bytes, more than is stored". A range read near the claimed end must fail with "shorter than the item's size" and leave the caller's buffer zeroed.